The library ships a German translation of its own texts (dialog captions, error texts, accessible names), but a German run does not use it. Only texts that the application's own translation file happens to contain come out in German. Everything else, such as arrow and key names, media button names, lamp states and editor captions, stays in English. Screen readers and UI-test tools therefore hear a mix of languages.

When German is the selected language, the library's texts should come from the shipped translation wherever the run's own file has no entry. The run's own file should still win where it does have an entry. The shipped file must never be changed, and these texts must not be recorded into the run's file.

Today the registry fills a module translator's tables only from the translation files of the module and its base modules, taken beside the module or from the directory the registry is redirected to. The form test writes a German file holding just two entries, "Remove selected files" and "lamp on". Its expectations reflect that. The editor's remove button and the media lamp are German, and everything else the library names is English: "Double left", "Corner arrow", "Bitmap button", "Percentage scale", the file-list and logger-editor captions, and the switch state "on". The German translation shipped with the library is never consulted.

I want the registry to read a second source as well, the translations installed with the library in a translations directory beside the module. It fills in whatever the run's own tables lack. Another fix would be to copy the shipped file into the run's directory on first use, or to merge its rows into what the translator writes back. I reject both. The run's file should hold only what that run recorded or was given, and the shipped file should stay exactly as installed. So the shipped rows only complete the lookup, and they are neither written back nor recorded. The registry test should pin this down. Its fixture needs a shipped "Mod" file with "Cancel" and a conflicting "No". The checks are that "Cancel" translates from it, that "No" still comes from the redirected file, and that the shipped file is untouched.

Precedence is the edge case that matters most. If the run's file and the shipped file agreed on a text, the form test could not tell which one answered. So I change the test's own German rows to wordings that differ from the shipped ones: "Markierte Dateien entfernen" and "Lampe leuchtet". The remove button and the "on" lamp must then read those. Neighbouring texts that the run's file lacks, such as "Lampe aus", "Zum Anfang" and "Ausgewählte Logger-Definitionen entfernen", must come from the shipped translation. I rename the media row to "own file" so it says which source answers. The file header comment should describe both sources and that nothing is recorded into the run's file.

Not everything becomes German. Names the application sets itself ("Scroll", "F1 Help", "Caps", "Grid", "Power") are its own, and the library must pass them through unchanged. A few library texts stay English in the expectations: "Histogram", "no data", "Width" and "Y". Probably the shipped file has no entry for them, and I should check that rather than assume it.

Other pieces need a look alongside this. The translation test should confirm that the shipped German file, parsed and written again by the writer, gives back its exact bytes. That keeps it in the form the translator itself produces, and one caption from it should be checked by value. The gallery needs a way to show the library in German. It must set the language on the registry before the first widget exists, because the library's translator takes the language when it is created. The registry's documentation should also describe the fallback source next to the existing rules for unreadable and noted files.

The form test is where all of this meets. Every offered widget has to be configured, painted and read the way a screen reader reads it, with the expected German strings. The editor children must be checked name by name, with non-ASCII text such as "hinzufügen". That catches a missing shipped entry, a reversed precedence, or a text that leaks into the run's file.